The About, Tips and Links pages of the main window are empty tabs today: each one is only a bare sheet, with no product name, version, pictures, tips text, web or mail links, donation link or rights notice. Users who open these tabs see nothing. The pages should carry their proper content. Clicking the maker's web address, the program's page, the maker's site, the mail link or the donation link should open the right target, and a link that has been clicked should change colour and keep it. The help window's pages should be built with the same look as these pages.

Right now the header declares TAboutPage, TTipsPage and TLinksPage with nothing more than a constructor and the app_ reference, and each constructor only forwards to TTabSheet. None of the three pages builds any child widget, so all three tabs are blank. The need is to fill them, and to do it in the same style the help window uses, where the widgets are public member pointers with handler methods named after them (FormClose, TabSheet7Show, Button1Click and so on).

I give each page its widgets as public members. About gets Panel16, two pictures, two labels, and FxLabel7 and FxLabel5 for the web address and the rights notice, plus FxLabel7Click. Tips gets a scroll box around Panel23 with two labels and a memo. Links gets ScrollBox1 around Panel20, the link labels Label14, Label15 and Label37, UrlLabel1 for the donation, two memos, and the click handlers. Links also owns two link targets, URL1 for web links and URL2 for the maker's mail address. Each web click sets URL1's target first and then opens it, so one object is enough for several web links. The types come from url_label.h, TUrlLabel and TURL, the latter probably from the same header. TFxLabel and TPanel only need forward declarations in the header.

The help window is getting its own licence, stone-size, calculator and worksheet pages with memos, labels and scroll boxes. So I declare the building blocks in this header and do not copy them into each file: MakeMemo, MakeLabel, MakeScrollBox and MakePicture, plus kVisitedLinkColor as an inline constant. That way a visited link looks the same everywhere. A separate widgets helper file is the other choice, but these helpers are tied to how the info pages look, so keeping them here is simpler. The edge cases are in the helper contracts. A label given a zero size sizes itself to its text. A read-only memo has no frame and no scroll bars, takes focus only on click so it is skipped by Tab and passes the wheel to the box around it, and takes its accessible name from its first trimmed line. A scroll box never shows a horizontal bar. A clickable label fires only on a left-button release inside its own rect, and the handler runs guarded.

Tests should check the following. Clicking Label14 or Label15 sets URL1's target before it opens. Label37 goes through URL2. A clicked link takes the visited colour and keeps it. MakeLabel with an empty size adjusts to its text, and with a size it uses that size. Read-only memos report click-only focus and are not editable. A release outside a link label, or with a button other than the left one, does not trigger it.